The C++ headers and sources don't follow one layout. Access specifiers sit flush with the class, one-line accessor bodies are written inline, and the line breaks at the column limit differ from file to file. The code should be brought to one consistent house style so reviews stop catching formatting noise.

In the ArchiveReader class, public and private start in column zero. Header() and HeaderOffset() have their bodies on the same line as the signature. Other files have the same patterns, and long signatures wrap at different widths: some C helpers break early, while some C++ declarations run long. The cause is that nobody applied one formatting rule. Fixing this header by hand would not stop the drift, so the whole tree should get one formatter configuration and one pass. That configuration indents access specifiers by two spaces, puts short function bodies on their own lines, and wraps the C and C++ sources at the column limit.

This is formatting only. The declarations, comments and behaviour in ArchiveReader stay the same, including Where, Open, Fail and the deleted copy operations. The reflow of trailing comments and of wrapped expressions elsewhere has to leave semantics untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check could keep later edits in line.